The resource IDs for the file messages (read/write error, rules file in use, rules file cannot be written) are hard-coded numbers in the file-prompts header. They should come from the shared resource ID definitions, so that code and string resources agree and cannot drift apart.

Today the file-prompts header defines three constants in ptp::config with literal values: kIdsFileReadWriteError, kIdsRulesFileInUseQuestion and kIdsRulesFileCannotWrite. The keyed config loader, the NAT rules file and their tests all use these. The numbers are a second copy of what the resource strings define. Nothing ties them to the strings, so if the strings are renumbered the messages silently name the wrong text. I'd rather everyone used the IDS_ macros from the resources' own ID header than keep a header constant that mirrors them.

So I am deleting the constants and pointing the header comment at the string file, resources/strings/files.json. Every caller then has to include resources/ids/files.h and use IDS_FILE_READ_WRITE_ERROR, IDS_RULES_FILE_IN_USE_QUESTION and IDS_RULES_FILE_CANNOT_WRITE. That covers the keyed config loader, CNATRulesFile's load, save and line-write paths, and the two test files. I should grep for any remaining kIds uses in other modules, because a miss will only show up as a build error. The tests already assert the message IDs that the recorder sees. They should compare against the same macros, so they check that the code and the string table agree rather than checking a copied number.